On logs whose timestamps are not monotone, the index answers window-membership questions more slowly than it should. The per-timepoint lookup of the largest-timestamp position is spread over two arrays. A scan also repeats work it has already done. Queries on such logs should be cheaper, and every answer should stay exactly the same.

Today `sync` fills two parallel vectors from late_from_ on. `largest_at_` holds the last timepoint with the largest timestamp so far. `after_largest_` holds the largest timestamp after that timepoint, or the int64 minimum when there is none. `none_in_upto` reads both at the same offset, so a step where `at < j` touches two places in memory. I want to fold them into one vector of `Largest {after, at}` so each lookup is a single read. The pushes keep the same three cases. A new maximum stores the minimum sentinel and i. A first late entry stores event.timestamp and i - 1. Otherwise I carry `at` forward and take the max of `after`. I also lower `kMostAbove` from 3 to 2. Both changes probably still need a benchmark.

Alongside this, in `Run::none_within`, once `low` is known I return `j < *low` right away. That skips `before_window` on the later calls of the same scan. A test should pin down non-monotone traces where the first late timepoint is smaller than the one before it, and windows whose bounds sit exactly at `after`. It should compare the answers against a brute-force scan.